Several source files each define their own private class that owns a file descriptor and closes it on destruction. The copies have already drifted: one can be default-constructed and closed early, the others cannot. I want one shared definition that all of them use, with unchanged behaviour.

In this decoding file, `Descriptor` sits in the anonymous namespace. It takes an fd through an explicit constructor, closes it in the destructor when it is not negative, forbids copying, and exposes `get()`. A second file has the same class word for word. The folder-writing file has a richer version: its constructor defaults to -1, and it has a `close()` that resets `m_fd` to -1 and returns `errno` when `::close` fails, else 0. Three private copies invite further drift.

I'll move a single definition into a shared header and include it in each file, deleting the local copies. The shared class has to be the superset: the default -1 argument and `close()`. Otherwise the folder-writing code stops compiling, and the two simpler users lose nothing. The header needs its own includes for `::close` and `errno` rather than relying on its includers. Since it is now shared and no longer in an anonymous namespace, the name must not clash with anything else in `engine`; that still needs a look.

Tests should pin three things. The destructor closes a valid fd. It leaves a negative fd alone. `close()` returns 0 on success, and the later destructor does not close a second time.